When the card file lock is kept on the database server and a renewal or retake comes back unavailable, callers have no way to tell that the lock has lapsed for that reason. They also cannot watch the connection's socket while a renewal is in flight. Both should be exposed so an event loop can react instead of polling blindly.

Right now keepHeld does everything itself. Off the server it reports Locked if isLocked() holds. On the server it renews or retakes the server lock and returns an Outcome, and nothing records that the last attempt on the server came back Unavailable. I want to keep that logic as it is, moved into a private renewOrRetake. keepHeld then becomes a thin wrapper that sets m_away to true only when Engine::onServer() is true and the outcome is Unavailable. Putting the flag in one wrapper is better than assigning it at each return inside the old body, because every early return would need care and one could be missed. The local-file path always clears m_away.

I also want a pendingSocket() const. It returns the PQsocket of the server connection while m_renewing is set and m_server exists, and -1 otherwise, so a caller can register the descriptor with its event loop. The header needs the new members. dropServer probably should consider clearing m_away. Tests should check three things: m_away is set only for an Unavailable result on the server, it is cleared after a successful renewal, and pendingSocket returns -1 when not renewing.